A leaf's key in the size tree can share the bytes of the symbol's name or of its readable name instead of holding its own copy. Today that sharing works only on glibc, where the tree searches the names for the key's bytes. Elsewhere every key is copied, and the test for this is skipped. The search also only guesses where a key came from. Naming already knows whether each piece was cut from the mangled name, cut from the readable name, or made up. Keys should share bytes on every platform, based on where each piece really came from, and should never point into temporary text.

Today `fileSymbol` receives the segments of a name as plain strings. `NamingPool::next` assigns each piece out of a chunk's text into `segments_`, so by the time a leaf is filed the pieces have lost all tie to `place.name`. To win back the sharing, `within` calls `memmem` to look for the leaf text inside the mangled name or the readable name. That call exists only under `__GLIBC__`, and without glibc it finds nothing, so keys are copied. The test carries a `GTEST_SKIP` for that case. The cost is platform-dependent memory use and a search on every filed leaf.

The cause is that the origin of a piece is thrown away and then guessed back. I want each segment to travel as a view plus an origin: `NameSegment` with `SegmentOrigin::Name`, `Shown` or `Made`. In `nameChunk`, a Name piece is stored as an offset into `place.name` and a Shown piece as an offset into `named.shown`. Only Made text is appended to the chunk's text. `next` rebuilds the views from those offsets against the place's name, the shown name or the chunk text. `fileSymbol` can then keep a key in the name's bytes when its segment says it is a piece of the name. A cheap `liesWithin` address check backs that up, so a repaired name is probably not trusted. A Shown piece points into the tree's own copy of the readable name. A portable replacement for `memmem` would be the other obvious route, but it still guesses. Made text that happens to equal bytes in the name would then be pointed at the name even though nothing promised that. Trusting the recorded origin avoids searching altogether.

There are edge cases. Repeats get numbered keys like `widget#1`, and those have to be copies because the numbered text exists nowhere else. The helpers `insertLeaf` and `keptValidUTF8` move into the new tree source along with `fileSymbol`. A name that is not valid UTF-8 is repaired into the arena, and a key must then not point at the original bytes. Empty pieces never count as lying within anything.

Beyond the tree, `Span` needs an origin field. `namePlacement` now writes into a per-chunk `NameBuilder`, and `next` returns a `NameResult` rather than a `Naming`. Callers of `fileSymbol` have to pass spans of `NameSegment`.

The test drops the skip and builds each leaf from views into `name` and `readable`, plus one Made view into a separate `widget` string holding the same bytes as part of the name. It should pin down several things. The Name piece lies in `name`, while the Shown, Made and repeated pieces do not. No key points into `widget`. Four leaves result. The second key equals "render" and lies inside that leaf's `demangledName` copy.